The process-reading code keeps its own owning file-descriptor class and its own grow-and-retry loop for reading symlink targets. The repository code keeps separate copies of the same helpers, and they differ in small ways. Every copy is one more place for a leak or an EINTR slip. The process code should use the project's shared descriptor and link-reading helpers, with no private copies, and behave the same for its callers.

Right now this file defines `Fd`'s move assignment and destructor itself, closing the held descriptor when it is non-negative. `open_dir` returns that local `Fd`. `read_link_at` calls `readlinkat` into a 256-byte string and quadruples the buffer whenever the result fills it. It returns nullopt on error, or once the buffer has reached 1 << 20 bytes and still came back full. The shared core library already has an `Fd` and a `read_link_at`, and the repo code is moving onto them. So this class and loop are duplicates with their own subtle rules, such as when to give up.

I'll have `open_dir` return `core::Fd` and hold a `const core::Fd` in `read_file_at`. The local class then goes away, and the header that declares it needs the same change. `proc::read_link_at` keeps its optional-returning signature. It just asks `core::read_link_at` and drops the error detail, so existing callers don't change. I'm not changing the signature to the expected type, because proc callers only care whether a target came back. `std::move` still comes from `<utility>`, which I expect the core header pulls in. An explicit include would be more honest, though.

I need to check whether the core helper keeps a size ceiling like the 1 << 20 cap here, and how it handles a target exactly as long as its buffer. Any user of `proc::Fd` elsewhere has to switch to `core::Fd`. Tests should pin down three cases. A short link and a link longer than 256 bytes both read back exactly. A missing entry gives nullopt. `open_dir` on a non-folder yields a false `Fd`.